The random-use tests carry more bookkeeping than they need. The stress test keeps its own copy of the client width and height just so a restore message can report a size, and that copy can drift from what the window really has. The text fuzz checks the degree only after degree edits, so a knots edit that breaks the degree would go unnoticed. I want the restore message to report the window's actual client size, the degree checked after every edit, and the file trimmed to plain int and short comments without changing what it exercises.

The fixture keeps `clientWidth` and `clientHeight`, both starting at 600. It updates them only in event case 9, when it calls `resizeClient`, and reads them in case 10 to build the `WM_SIZE` restore lParam, cast to `std::uint16_t`. That is a second record of state the headless layer already holds. Nothing checks that the two agree. If the headless side clamps a size such as 0 or 4000, or if the layout changes the client area some other way, the restore message would carry numbers the window never had. So I read the size from the headless layer at the moment I post the message, using `headless->clientSize(window->nativeHandle())`. I still need to confirm that this query exists with a `Size` return and that `makeLParam` accepts its fields without the casts. Case 9 then needs no members: it picks a width and height and passes them straight to `resizeClient`.

The text fuzz has a gap. When a degree edit is chosen it asserts `degree() >= 2` and uses `continue`. When a knots edit is chosen it checks only the knots. A knots edit may well change the degree, and that case is never checked. I want one path that picks the notification, `onDegreeEdited` or `onKnotsEdited`, hands it the 256-byte buffer it takes ownership of, and then asserts the degree after every edit. The knot loop runs only when the edit was a knots edit, which I can express as a `!degree` guard in its condition. That keeps the old coverage and adds the degree check on the other branch.

I could leave `coordinate` alone, but I'd like it to take the full upper bound from its caller. It currently decides `extent + 50` itself and uses `between(0, 20) == 0` for the rare extremes. I'll have the caller pass `window->width + 50` and `window->height + 50`, and use `below(21) == 0` to match the other rarity checks. The distribution stays the same: a 1-in-21 chance of `INT32_MIN`, `INT32_MAX`, -1 or 0, and otherwise a value from -50 to 50 past the edge.

`maySpellNonFinite` has a hand-written digit-run counter. I can replace it with `find_first_of` on the letter set plus a regex search for 39 consecutive digits. That matches the old rule, which returned true once a run passed 38. The regex is built on every call, which is costlier across 100000 texts, but it is still cheap next to the notification itself. The msvcrt note about `d` moves into the function's comment.

The `std::int32_t` counters and the count helper can become plain int, since nothing here depends on the exact width. Where a cast interacts with `pick`, as in the `WM_KEYDOWN` case, I'll use `pick<int>`, because `0x7FFFFFFF` fits and `VK_ESCAPE` converts. In `checkInvariants` I'll fold the `heldInside` lambda into a loop over (position, extent) pairs, so a failure reports which axis failed ("at in size") rather than just the point. The long comments shrink to what still says something. The fixture header's comments get the same trim, with no code change there.

For testing, the stress test should still run its default 20000 events and the fuzz its 100000 texts, both overridable through the environment variables. The new degree assertion after knots edits is the behaviour to pin down: it must hold for every text, including seeds like "0 0 0 0 1 2 2 2 2". If it fails, that points at the B-spline's knot handling, not at the test.